The snow test that checks a frame shows white flakes on a transparent picture counts opaque and transparent pixels with its own nested loop and counters. Other decoration tests probably need the same "how many pixels are painted" question answered. I want this test to use one shared, consistent way of counting painted pixels, so its intent reads plainly and its thresholds match the rest of the suite.

Right now the test walks every pixel of `frameImage()` once. It counts pixels with alpha 0 as transparent, and pixels with alpha above 200 as opaque. For the opaque ones it adds the smallest colour channel to `lightness`. It then expects average lightness above 220, more than 100 opaque pixels, and transparent pixels above half the frame. The counting is tangled with the colour check, and the transparency test is phrased the reverse way to how other tests probably ask it.

I'll pull in the painted-pixel helper from `decorations/PaintedPixels.h`. The loop will then only add up lightness for pixels with alpha above 200. The opaque count comes from `paintedPixels(frame, QRect(), 200)`, and "mostly clear" becomes painted pixels below half the frame. That matches the old check only if the helper's default counts any non-zero alpha, and if its threshold is strict in the same way as `qAlpha(pixel) > 200`. I need to confirm both, or the average will drift. I'll also move the `opaque > 100` expectation ahead of the division, so a frame with no flakes fails on the count first rather than first on a meaningless average.